The facade tests cannot cover the newer client families: core backups and task manager, report and report copy, and the data service's groups, interfaces and proxy. The in-process test platform does not play these services. Backups also stream: a file goes up in chunks and comes down in chunks, and none of that can be exercised today. The platform should answer all of these services, keep what a backup upload received, and serve the chunks and status a test chooses. The shared operation tables should also handle calls that return text and decode nothing.

The shared facade platform runs one gRPC server that plays core with its token service, spm, driver, flow-engine, live, flow and warning. Most fakes are built from the APITEST macros, so a unary call is recorded with its method, metadata and request and answered through `rec`. Only those seven names get registry instances, and core and spm are the only ones with an HTTP side. The client now has backup, task-manager, report and data-service calls, and none of them can reach a fake service. I need fakes for all of them, and I need "report" and "data-service" registered next to the gRPC-only names.

Most of the new services are plain unary calls, and the existing macros cover them. TaskManagerService and ReportService get APITEST_CRUD, with BatchCreate added to the report service. ReportCopyService has an irregular set of methods, so I list them one by one. DataGroupService and DataInterfaceService have the same record methods: Query, CreateMany, Replace, Update, Delete and DeleteMany. For those two I write a small local macro and undefine it right after use, so it does not leak into the rest of the header.

The backup service cannot be built from macros because Upload and Download stream. I write FakeCoreBackup by hand. Its unary methods still use the macros, and Import and Export are treated as queries. Upload reads to the end of the stream and keeps the metadata and every chunk. It also keeps whether the context was cancelled, because the client's contract says a failed read, the end of input included, cancels the upload. A test has to tell a cancelled upload apart from a properly ended one. The upload answer sets status false on purpose. The client promises not to examine the answer, so a false status must not fail the upload. The returned status can be set, which lets a test make the service's end of the call fail. Download records its request through `rec`, so the "password" and "id" metadata can be checked. It then writes the configured chunks, stops early if a write fails, and returns the configured status. A status that is not OK after some chunks probably produces the "stream.Recv错误" path. State is shared with the test thread, so it sits behind a mutex.

The data service's Proxy returns a ProxyResponse, not an ::api::Response. I let `rec` fill an ordinary response, copy its fields across, and add an HTTP code and headers that a test sets, with 200 and empty headers by default. That way the usual answer replacement still works for the proxy.

ExportBackup and ImportBackup return the result as text and decode nothing. RunOperations always expects `out` to hold the decoded `{"from": method}`, so these calls would fail that check. I could give each case its own expected value, but that means touching every existing table. A `decodes` flag on OpCase that defaults to true leaves the existing tables as they are. When the flag is false, the test instead expects `out` to stay null.

The tests built on this should pin down the following. Upload splits the file into chunks of at most 1024 bytes and reads at least once even when size is 0. The password travels only as metadata. A failing read sends none of its bytes and leaves the upload cancelled. An error status from the service comes back as a "请求错误" ResponseError. Download delivers chunks in order, keeps what was already written when a later status fails, and reports a writer failure with its text. The proxy passes the HTTP code and headers through. Every new service is reached through its registered instance.